After a global fit across several datasets, the report page and its exports show nothing per curve. Single-fit-style reporting covers only the first dataset, and with more than one dataset it loses the uncertainties. Each dataset should get its own named report part, with the shared parameters, its own parameters, its statistics and its curve.

Today SingleFitReport always takes report.Datasets.front(). It keeps only parameters whose Dataset is not above zero, meaning the shared ones and the first dataset's own. It copies the whole uncertainty, then clears it whenever that keeps fewer names than report.Parameters holds, which is any fit with several datasets. So a multi-dataset fit gives one report, for the first curve, with no standard errors. I'm adding an optional dataset index that defaults to 0, so existing callers keep the first dataset. The function selects the shared parameters plus that dataset's locals, in vector order, and records which fitted indices it took. Instead of dropping the uncertainty, I slice it: StdError and Ci95 by index, and the Correlation submatrix only when the full matrix is n×n. Rank, degrees of freedom and warnings carry over unchanged. An out-of-range index returns only the status fields. The equation line gets " [name]" only when there are several datasets.

The fitter then needs to clear its results and add one part per dataset, and the secondary-models page calls this after a global fit. Tests should pin the third dataset's names (shared values first), its local value and standard error, a shared standard error, the tagged heading and ModelY. A UI test should check for three headings with the dataset name.